Adding and subtracting very long number texts (Plusplus and Moinsmoins) costs far more memory and time than the arithmetic needs. Each call copies both arguments, normalises them into fresh strings, and, for a negative result, builds the digits and then copies them again just to put a "-" in front. On numbers with millions of digits, several full copies sit in memory beside the limb form. I want both procedures to read their operands without these copies and to write the result text once. Results, argument side effects, NotANumber refusals and the case of one variable passed as both operands must stay exactly as they are.

Today Plusplus and Moinsmoins go through onCopies, which copies both arguments, runs the steps on the copies and stores them back. In signedSum, normalisedOperand and Zeronettoyage each return a new Text, and takeMinus erases the first character, which shifts the whole string. sumOfDigits converts to magnitudes and writes digits. The negative cases then do "-" + sum or "-" + toDigits(...), which is one more full allocation and copy of the answer. subtractNaturals builds both magnitudes as const, so subtract cannot reuse either one. Each of these steps is linear in the length, so they add up.

The shared helpers already take std::string_view: isZeroForm, startsWithMinus, firstChar, and takeMinus with remove_prefix. normalForm and normalisedOperand now return a part of the operand or "0". Mulmul has been moved onto WorkOperands and signed digit writing. So the natural step is to give signedSum, addNaturals and subtractNaturals View& parameters. plusplusSteps and moinsmoinsSteps will take WorkOperands, and the public procedures will call onArguments instead of onCopies. The other obvious fix is to keep Text and replace the concatenations with insert(0, 1, '-'), but that still shifts the whole result and leaves the argument and normalisation copies in place. Views remove the copies themselves.

For the sign, I hand `negative` down into sumOfDigits and addNaturals so that signedDigits writes "-" and the digits in one pass. withSign covers the cases that return an operand unchanged apart from its sign. On the limb side, limbs::add takes its first operand by value, so I move into it. I swap first so that the longer magnitude is the one moved, which probably lets the sum grow in place. In subtractNaturals, compare decides `negative`. On a negative result I swap, so the larger magnitude is always the one moved into subtract. The digit width passed to signedDigits stays max(x.size(), y.size()), so leading zeros of the operands still show ("007" + "3" gives "010", "-007" + "-3" gives "-010").

Edge cases need care. The zero shortcuts now return Text(ent) or Text(ent2) built from views. Subtracting from zero strips a leading "-" with substr(1) or adds one with withSign(true, …). The "0" that normalForm may return has static lifetime, so a view onto it is fine. The bigger risk is lifetime: views point into argument texts. I still need to check that onArguments keeps the case where one variable is passed as both operands behaving as it did. Until now that variable ended up holding what the second operand became. onArguments must also not rewrite an argument while a view into it is still being read. makeZeroIfBare still runs on the result, and equal magnitudes must give "0", never "-0".

The -a - -b branch now swaps views instead of strings, which is cheaper, so only its comment needs to change. Any other callers of plusplusSteps or moinsmoinsSteps with two Text& have to move to WorkOperands. That probably means the commands that call the steps straight on field texts; I still need to check them.

Tests should fix results for every pair of signs under both operations. They should cover zero operands in each position, leading zeros kept in sums, a leading "+", and "0-5" refused as NotANumber. They should also check that equal operands subtract to "0", that one variable passed as both arguments gives the same result and leaves the same value as before, and that the arguments hold the same texts after the call as they did before this change.